The Bluetooth device scan and the socket error logs give too little to go on when something fails. If the radio folder or the remembered-device folder can't be read, the log only says none were found, with no reason. Failed close, send, receive and timeout setup calls log a bare errno or nothing at all. On top of that, the progress messages shown to the user during a scan are fixed English and can't be translated. The logs should carry the system's error text, and every user-facing progress string should go through translation.

Right now FindDevices in the Bluetooth comm implementation calls BluetoothSocketPosix::CountRadios() and ListRemembered() and logs "No BT radios found in %s" or "No remembered BT devices found in %s" when they come back empty. Both of those lean on a folder-reading helper that quietly returns nothing when opendir fails. That makes a missing or unreadable folder look exactly like an empty one. Someone reading a support log can't tell "no radios" apart from "permission denied on the radio folder", and that's the case that matters most.

The socket-level failures have the same gap. Close logs "close() call failed ... errno = %d". The receive path logs "Receive error: %d/0x%x". Write logs the errno alongside the sent count. A failed SetReceiveTimeout just logs "setsockopt() failed!". A raw errno number is usable but clumsy, and the setsockopt line gives nothing at all. The socket wrapper already exposes LastError(). I'll use a LastErrorText() next to it so each of these lines can carry the readable text. The numeric errno stays in the lines that have it, so existing log greps still match. The serial side gets the same treatment through its handle's LastErrorText().

For the folder case I'm giving CountRadios and ListRemembered an optional std::string* error that defaults to nullptr. The helper fills it with strerror(errno) only when opendir fails. I picked an out-parameter over changing the return types or throwing because other callers keep compiling untouched. An empty radio count or device list still means "nothing usable" either way. I considered returning a status enum, but that would spread through every caller for a log-only benefit.

In FindDevices one local std::string is passed to both calls. The remembered-device call only happens after CountRadios returned non-zero, and that happens only when its folder listing produced at least one hci entry. So opendir succeeded there and the string was left untouched, meaning no stale radio-folder text leaks into the second message. To keep the log format clean, I'm adding a small helper in the anonymous namespace that turns the reason into " (reason)", or into nothing when it's empty. An unreadable folder then reads "... found in /path (Permission denied)", and a genuinely empty folder keeps the old wording exactly. One edge case: a readable remembered folder whose entries all fail address parsing still leaves the string empty, so that case logs as before, which is right.

The progress strings passed to ReportProgress get wrapped in _() with wx/intl.h included. The per-device message becomes a translated format string that keeps its %d of %d (%s) placeholders, so translators see the whole sentence. Log lines stay untranslated on purpose, since they're for diagnostics and need to stay greppable. I'm applying the same rule to the serial scan, where string concatenation becomes a Format with a translatable pattern, and to the device-selection UI text.

For tests, I want a check that CountRadios and ListRemembered pointed through SetOptions at a nonexistent folder return zero or empty and fill the error with non-empty text. Pointed at an existing empty folder, they should leave the error empty. Passing nullptr must still work. If log capture is available, a FindDevices run with a missing radio folder should produce the parenthesised reason, and an empty folder should not.